A report data file (.srt) that this program writes itself can come back as "not a report file" when it is opened or printed. This happens when the controller's contract hour is unusual and the stored period end has an hour such as 24. Such a file should still be accepted, as long as its period start and end fall on real calendar days.

Right now `ReportDataFile::fromBytes` accepts 912 bytes only when `isValidStamp` passes for both period ends. It reads each end with `periodEndAt` at `StartOffset` and `EndOffset`. That check looks at more than the date. The current tests reject hour 24 at offset 825 and a value of 60 at offset 831, which is probably minutes or seconds. The hours, though, are only printed. Meanwhile `putPeriodEnd` writes whatever hour the controller's contract hour gives. So a file we wrote ourselves can be refused when we read it back. I don't want to loosen `isValidStamp` itself, because the archive code probably still needs the strict version. Instead I'll add a local `isRealDay` that only checks `QDate(2000 + year, month, day).isValid()`, and drop the archive_stamps include.

Month 13, day 0, day 32 and 29 February 2009 must still be refused. Hour 24 must now be accepted. The header comment, the fuzz target's assertion and the test name should all say "calendar days". The fuzz target can no longer use `isValidStamp` either, so it needs the same day-only check.